When a clean join meets a segment that holds no MPEG frame at all, the window does not say so. An example is a file of zeros left by a memory card error. The recording comes out shorter, and nothing in the window hints that a part is missing. Such a segment should be refused the same way a segment with a different sample rate is refused. The status field should show the short refusal text naming the file, the earlier output should stay untouched, and no new file should be written.

The window test for a refused series covers one case today. Segment 1 holds two 44.1 kHz frames, segment 2 holds two 48 kHz frames, and the job is run with clean join. The test checks three things: the status field reads the refusal prefix plus the second file's name, the output still says "earlier output", and the directory still has exactly three files. The joiner's comment in the other file now says a segment is refused when it has no single audio frame of the stream, or when its bytes between tags are more other bytes than frames. The window should show that refusal like any other, but nothing pins it at the window level.

I am making the test data-driven with a "second" column. One row keeps the 48 kHz pair. The other row is 400000 zero bytes, the same size as the kZeros constant the joiner's unit tests use, so it stands for a card error. I am also adding a good third segment after the bad one. That way the refusal has to stop the whole series, rather than happening to be the last file, and a joiner that quietly skipped the zero-filled file would produce an output and fail the test. With the extra file, the expected file count rises from three to four: three segments plus the untouched output, and no partial or temporary file left behind.

The status text still names segment 2 in both rows, so the shared comparison holds. I declare the _data slot next to the test in the slot list. I put a short comment on the zero row saying why the row matters. Warnings being held until a segment's walk ends matters too: a refused segment emits no warning lines. This test checks only the status field and the files, though.